In the options view, the search types memo takes one category per line, written as a caption and a mask with a bar between them. When I press Apply, any non-blank line without a bar is dropped without a word. The memo still shows the line, so it looks as if it was saved, but it is stored nowhere and is gone on the next load. Apply should tell me which lines it left out. Afterwards the memo should show only the categories that were actually kept, so that what I see matches what is saved.

Today ApplyOpt clears SearchTypeCaptions and SearchTypeMasks and rebuilds them from the lines of mSearchTypes_. It splits each line at the first '|'. A line without a bar is simply skipped with continue. Nothing is recorded and no message is shown. The memo keeps its old text, and Settle then clears the modified state, so the dropped text looks saved. Filling the memo from the options is done inline in LoadOptFrom.

I will pull the memo-filling part of LoadOptFrom out into its own ShowSearchTypes(const TSCOptions&). That way Apply can refill only that memo from context_.options after copyOptions and AffectOpt. Calling all of LoadOptFrom again would also rewrite the readme, refill the languages and fire cbGradiantChanged, which is far more than needed. The refill runs before Settle, so the programmatic setPlainText does not leave the frame marked modified. While parsing, I collect the lines that have no bar, but only when the trimmed text is not empty. Blank lines were never categories, and naming them would only be noise. The message goes out after Settle through context_.dialogs.message as Information. It uses a new key, "A084", declared as a single text argument in the key table, and the text is the left-out lines joined with newlines. The message text itself still needs to be added to the language files. If nothing was left out, Apply behaves as before, with no refill and no message.

The test should mix a valid line, a line with no bar, a blank line, a line with two bars (which splits at the first bar and is kept), and another line with no bar. After Apply there should be exactly one Information message naming the two bar-less lines in order. The memo should hold only the two kept lines. The frame should not be modified, and Apply should not be enabled.